The mode test does not yet say what happens when an ISO 15765 write contains a message that fits in a single frame and no FLOW_CONTROL filter exists. It also does not say whether a batch with one bad message lets the good ones through. Both modes should accept the single-frame write with "No error". A refused batch should send nothing, so callers never see a partial send.

The table in ResultCodesAndTextsOfEachSituationInBothModes already covers two ISO 15765 failures. Writing sized(6, 12) with no flow control filter gives ERR_NO_FLOW_CONTROL ("needs a FLOW_CONTROL filter for id 0x7E0"). Writing {Mode1(0x0D), sized(6, 4100)} gives ERR_INVALID_MSG naming pMsg[1]. Neither row covers the boundary just below the segmented case. It is also unclear whether the valid first message goes out before pMsg[1] is rejected. The DataSize 12 message needs segmentation, so an 11-byte one is probably a single frame. A single frame sends no multi-frame handshake, so demanding a FLOW_CONTROL filter for it would be wrong. The write path probably needs a look to be sure it only checks for flow control on messages that actually segment.

For the test, I add a row for sized(6, 11) with no flow control that expects 0x00 / "No error" in both modes. I put it before the StartFilter row so no filter exists yet. In the 4100 row, I capture the return code and, when it is not STATUS_NOERROR, expect n, the written-message count, to be 0. That pins down that validation rejects the whole batch up front. A message-by-message loop that sends pMsg[0] before finding the bad pMsg[1] would fail this. The returned code and text stay the same as before.